Many popup panels build their push buttons the same way. Each one declares its own local button struct and runs a loop of MakeControl calls that differ only in a few arguments. This duplication makes the panels tedious to read and easy to get subtly wrong. I want one shared way to describe and create a list of push buttons. Every panel, starting with the Edit panel, should create its buttons through it and keep the same labels, routines, verify hooks, positions and sizes.

Right now MakeEditPanel defines a local Button struct with a label, routine, verify and y, and loops over five entries. Each entry goes to MakeControl with a fixed x of 9, a 50×12 size, and the kPushButton type, and the loop returns 0 on the first null. The Effects, Multi, Files, Image and Object panels repeat the same pattern. Each has its own struct, and they vary in whether x, width and height are per-button or hard-coded, and whether a verify routine exists at all. Object even wraps the loop in a lambda.

I'll introduce a shared PushButtonSpec that carries the full geometry per entry, with the verify routine as an optional trailing field. That way the many buttons that don't need one can leave it off. A MakePushButtons helper takes a panel and a span of specs and returns false on the first failure. Putting all geometry in the spec works for every caller, whereas parameterising the helper on a shared x or size would not. For Edit, only PASTE keeps PastePresent, and the helper's boolean maps back onto the existing 1/0 return. A test should check that every panel ends up with the same controls, coordinates and verify hooks as before, and that creation still stops and fails when a MakeControl call returns null.